When a log holds several commands' output and another command prints first while the compiler runs last, the compiler's part is not split out. The whole text stays as one piece. The compiler's diagnostics should form their own part, from its first own line to the end, so the gcc reader handles them.

Today `tool_part` returns the part whole whenever `others_after` is false. It splits out the tool's lines only when nothing else ran before it, or when others run both before and after it. That leaves out the case of "$ git status; cc x.c": git's output comes first and the compiler's runs last. I want to compute `own_lines` once. Then the case with nothing before, and the case where no own line is found (`end == start`), still behave as they do now. When others run before but none after, the part should stop at the end of the text rather than after the last own line, so trailing lines stay with the compiler. I also want `OutputReader` to resume the outer output's own `opened_any_` when a recorded session ends, instead of AND-ing it with the inner session's flag.

In `GccLogPlugin::detect`, the logic stays as it is. Its comment only talks about "a later piece" and "a CI log's tail", which no longer fits. I'll reword it for any part of several commands' output. A test should pin down that "$ git status; cc x.c\nOn branch main\n" followed by compiler lines yields `before` "On branch main\n" and the compiler lines as `output`.